The lesson tests do not yet allow Esperanto text that the style sheet should show in its own font. The `tipoj` check fails any widget in a lesson that carries a "lingvo" property. The send-page check demands that the send panel be the very last item of its layout, so a trailing spacer makes it fail. Lessons now mark Esperanto labels with "lingvo" and sometimes end a page with a spacer. The tests should accept both, and should still check that each lesson marks exactly the widgets it is expected to mark.

Right now `tipoj` walks every widget the lesson owns, skipping frames with their own content. It asserts that none has a "lingvo" property, then compares the "name=value" strings for "tipo" against `l->tipoj` with `lecionilo::diferencoj`. Lessons now give Esperanto text a "lingvo" property so the style sheet can pick a font for it, and the data struct gets a `lingvoj` list recording them. So instead of forbidding the property, I collect "name=value" strings for "lingvo" the same way as for "tipo". I check the tipo difference first, then compare the lingvo list with `l->lingvoj`, so a failure names the widgets that differ. A lesson that places no "lingvo" simply has an empty list on both sides. This pins down exactly which widgets are marked, in both directions, rather than only allowing the property to exist.

In the send-page test, the panel must currently sit at index `count() - 1` of its enclosing layout, aligned `Qt::AlignHCenter`. A page that ends with a spacer after the panel breaks that, even though the panel still closes the visible content. I step back from the last item while `itemAt(lasta)->spacerItem()` is non-null and then require the panel at that index, with the same centred alignment. The loop stops at index 0, so a layout made only of spacers cannot go out of bounds; the index comparison then fails there as it should. Spacers in the middle of the layout are not skipped, so the panel must still be the last real item.

The other test files change to type only the first accepted form of a two-line model answer. They also take the text of an Esperanto question label from the page itself. The data documentation describes the new field. This file needs only the two checks above.